The panel probit fixed-effects fit takes `cluster_vars` with exactly one column of cluster numbers. Any other width is refused, so nobody can get standard errors clustered on two or more dimensions at once, such as firm and year. Many panel applications need that multiway clustering. The fit should accept a `cluster_vars` array with one column per clustering dimension and treat a robust fit with any number of such columns as clustered. Single-column input must keep behaving as it does today, and an array with no columns must still be refused.

Today `read_clusters` reads `cluster_vars` as a float64 matrix and checks that it has n rows. It refuses anything that is not exactly one column. It then walks the rows itself, rejecting values that are negative, non-integral or at least 4294967295.0, and stores uint32 codes in `in.clusters`. It tracks the largest code plus one as `cluster_count`, and points `in.problem.clusters` at the stored data. `covariance_kind` decides "clustered" by testing `in.problem.clusters != nullptr`. So there is one dimension, and the only signal that clustering is on is that pointer.

I want one set of codes per column, so `ProblemInputs` holds a vector of code vectors, `cluster_dimensions`. The per-value validation now lives in a shared helper, `cluster_numbers` from `python/cluster_codes.hpp`, which the optimizer binding also includes. That avoids keeping two copies of the rule. Zero columns are refused with a message that now asks for a column per dimension. With two or more columns I hand the problem `spans_of(in.cluster_dimensions)` and leave the single-dimension fields alone. With one column I keep the old path: `clusters` points at the only vector, and `cluster_count` is its maximum plus one, or 0 when there are no rows. Keeping that path means one-way fits run exactly as before rather than going through the multiway machinery. Because `problem.clusters` stays null in the multiway case, `covariance_kind` has to test whether `cluster_dimensions` is empty instead of the pointer, or two-way fits would silently fall back to plain robust.

Around this, the fit gains a `small_sample` option and reports `negative_eigenvalues`, since a multiway sum can be indefinite. Whatever the core does with `cluster_dimensions` still needs a look. Tests should pin down a few things. One-column results must match the previous output. A two-column robust fit must come back clustered and use both dimensions. Zero columns and a bad code in any column must be refused. A classical (non-robust) fit must ignore the clusters.